The per-step action check in SimplifiedHalfCheetah sits on the hot path of every step, but it builds its error message inline. That bloats a check that almost always passes. The valid-action path should compile down to a few instructions, while the error message stays the same.

Right now SimplifiedHalfCheetah::check_action tests whether the action is discrete or has a size other than kActionDim. The failing branch builds the CoreError inline by concatenating a string with std::to_string(kActionDim). That string building gets compiled into the function body, so a check that runs on every step, and is nearly always true, carries the allocation and formatting code with it. The sibling environments and the shared step base are getting the same treatment. ActionRef is also becoming two words so it can travel in registers, so this check should shrink to a compare and a return.

I'll move the error construction into a file-local function in an anonymous namespace, marked gnu::cold and gnu::noinline, so the compiler keeps it out of line and lays it out away from the fast path. The message text and the condition stay exactly as they are, so behaviour doesn't change. The helper refers to SimplifiedHalfCheetah::kActionDim by qualified name because it is no longer a member. A test should check that a discrete action, and a continuous one of the wrong length, still yield invalid_action with the same message, and that a correctly sized action passes.